When the cleaning run reaches the registry steps and a hive cannot be read or written, the whole run stops there. Empty temp folders are never removed, and the user gets no summary. The typed-address purge deletes "url1", "url2" and so on one value at a time, and the recent-search purge does the same for every value. A failure partway through can leave the key half cleaned. The registry purges should each act as a single change. A registry failure should not cut the rest of the run short, but it must still be reported once the summary has been shown.

Right now `TMenage::Lancer` calls `PurgerAdresses` and then, unless stopped and when `TableRegistre[0]` is set, `PurgerRecherches`, with nothing around them. Any `os::SystemError` from the registry wrapper goes straight up. So `SupprimerDossiersVides`, the "FIN" display and the `Resume()` message are skipped. `PurgerAdresses` loops on `deleteValue("url" + n)` until a delete returns false. `PurgerRecherches` walks `valueNames()` and deletes each value one by one. Both make many separate writes to the hive, so an error partway through leaves a partial state behind.

For `Lancer`, I catch `os::SystemError` around the two registry purges only and keep it as a `std::exception_ptr`. The folder cleanup, "FIN" and the summary then run as usual, and at the very end I rethrow the stored exception. That way the caller still sees the failure, just after the user has the summary. I considered swallowing the error or turning it into a message inside the summary. I prefer rethrowing, because whatever already handles `SystemError` upstream keeps working unchanged. I only catch `SystemError`, so other exception types still stop the run at once. The stop checks inside the block stay as they are.

For atomicity I lean on a batch delete, `deleteValues`, on `os::RegistryKey`. It takes a list of names and commits them as one change. That method probably has to be added or checked in the wrapper, along with how it handles an empty list. For the recent searches it is simply `deleteValues(valueNames())`. For the typed addresses I can no longer stop at the first failed delete, so I read `valueNames()` first and then build the list url1, url2 and onward up to the first missing number. Registry value names are case-insensitive, so I compare in lower case through a small ASCII helper. ASCII is enough because only "url" and digits matter. A gap in the numbering ends the list, the same as before. The key is still created even when this purge is not chosen.

Tests should pin down several things. A `SystemError` from either purge still lets the empty-folder cleanup run and the summary appear, and is then rethrown. Values named "URL1" in upper case are picked up. url1, url2 and url4 remove only the first two. An empty key leads to a batch call with an empty list and no error. A failed batch leaves every value in place.